The game session's state is spread over loose flags: whether play is running, whether it is paused, an optional naming text, a save request, a leave request, and an event vector kept on the session. The views and tests cannot just read which screen is up; they must call a helper that works it out from those flags. The shell also has to dig the frame's results out of the session after each update. I want the current screen held directly in the session, and each frame to return what the shell must do: play the sounds, save, or leave. That makes the state machine easier to follow and to test.

Today `Session` has no screen field. `current_screen` derives the screen from `in_play`, `paused`, whether `naming_text` is present, and the arena's outcome. Several combinations of those flags make no sense, for example paused while not in play, or naming while in play. Nothing in the type rules them out, so every update path has to keep them consistent by hand. The outputs are the same kind of thing: `events`, `save_wanted` and `leave` sit on the session as mutable fields. The shell reads them after `update` and something has to clear them before the next frame. The tests assert `save_wanted` after a run of frames. That cannot tell which frame asked for the save, and it silently depends on when the flag gets reset.

I'll put a `Screen` enum first in the header and give `Session` a plain `screen` field that starts at `Title`. The enum covers Title, Naming, Play, Pause, LevelWon, Lost and DuelRoundOver, and the `current_screen` helper goes away. A small `shows_arena` predicate covers the question the views and tests actually ask, which is whether the arena is drawn. `naming_text` becomes a plain string, because being on the Naming screen already says whether a name is being typed. The separate x and y camera floats become one `CameraPos`. The pad counts come as the `PadCounts` that the input now carries, not as two loose integers.

For the outputs, `update` returns a `FrameOutcome` holding the events and the save and leave flags. With a fresh value every frame, no reset is needed. I considered keeping a `std::vector<Event>` and deduplicating it at the end of the frame. Instead I'll write a small `EventList` that deduplicates on `add` and keeps the order of first arrival, which is the promise the old comment made. It stores at most sixteen events in a fixed array and never allocates. The same event kind can arrive from several steps in one long frame, so the dedup must happen on insert, not per step. One bound needs a look: `add` writes without checking `count_`, so I should confirm the `Event` enum has no more than sixteen kinds.

`step` is public because the screenshot script and the tests drive it. It takes the outcome by reference so that several steps in one frame feed the same list. The private helpers change the same way: `update_naming`, `update_title`, `update_play` and `run_step` all get the outcome. I'll also split the bookkeeping into named pieces (`player_inputs`, `digger_inputs`, `audible_steps`, `settle`, `score_duel_round`, `record_level_win`) so that each screen change is made in one place. `leave_play` sets the screen back to Title and leaves the arena as it is. `tick_fraction` moves out as a free function and returns 1 once the arena is finished, so the views stop interpolating when no step runs any more.

Other code has to follow. The shell reads the returned outcome instead of the session fields. The views test `session.screen == Screen::Naming` instead of checking for a naming text. The test fixtures set `screen` directly, and the view tests need a helper that sets the arena outcome and the matching end screen together, because the screen no longer follows from the outcome. Diggers are placed with `place` in the test arenas.

The tests should pin down the following. Changing the level on the title screen returns no save, even over sixty long frames. Changing the mode returns a save on the pressing frame only, and not while the key is held. Confirming a locked level returns no save and stays off the arena. F9 returns a save. The events of a frame come out once per kind, in order.